Nothing stops anyone from using a file writer or frame writer once its finish has run. A second finish on a file writer appends another, empty index and trailer and reports success, and the file then opens with no entries. A write after a frame writer's finish reaches for a sink the writer has already handed back. After finish, whatever its outcome, every later write and finish should be refused with an error that names the stream or file, and the sink should gain nothing.

Today WriteStop only remembers the I/O failure that stopped a writer. check() returns nothing while the writer may go on and WriterStopped once a sink write failed, and nothing marks that finish has run. So a moved-from FileWriter takes a second finish and writes a fresh, empty index and trailer. A FrameWriter, whose finish gives the unique_ptr sink back, would try to use a sink it no longer holds. I want a new ContainerError kind, WriterFinished, with a single `target` text ("stream" or "file") like WriterStopped. It goes at the end of the QLX_CONTAINER_ERRORS list, with a static_assert pinning it at 25 so the existing numbering stays unchanged. The factory comment should mention its target too. In WriteStop I'd add a finished_ flag and a begin_finish() that returns check() as it stood and then sets the flag. check() should report WriterFinished ahead of WriterStopped, because after finish it no longer matters whether the writer had stopped.

The flag has to be set at the start of finish, not on success. Otherwise a finish that fails part-way, or one refused for duplicate KV keys, would leave the writer open to a retry that writes a second tail. Tests should cover each kind of first finish outcome: success, a refused KV section, a cut inside an entry, a cut index, and an already stopped writer. After each one, writes, composites, malformed writes and another finish must all return WriterFinished, and the sink's byte count must not change. The header comments for FileWriter::finish and FrameWriter::finish/usable need updating to match.